When I choose "SD card playback" from a camera's context menu, the SD playback pane opens, but it does not show the list of cameras that record to an SD card, and the camera I clicked is not selected in it. The pane should list every SD-capable camera and open on the camera I right-clicked, the same as if I had clicked that camera in the pane's list. Only then do the menu and the pane agree.

Today connectCameraMenu takes the SdListController directly. When sdCardPlaybackRequested fires, it looks up the node, checks that it is still a user camera, shows the SD playback pane, and calls retrieveFileListFromSD with that camera's ID, password and name. This skips the pane's own camera list. Nothing says which row is current, so the list and the file listing can disagree. I want the menu to go through the pane's list model. connectCameraMenu will take the PlaybackListModel. After showing the pane, it finds the row whose camID matches the clicked camera in sdCameras() and calls selectCamera on that row. Selecting a row is probably what fetches the files, like a click does, so the fetch has one path instead of two. If the model is null, or the camera is missing from the list, the pane still opens and nothing is selected. The deleted-camera guard stays.

The list itself needs a source. That is a helper that walks the tree's camera leaves and keeps only models that CamInfo marks as SD-supported. connectSdCardPane then wires it into MainWindow's pane hooks. The test should put the target camera between two others whose models differ. It should assert that the model has exactly two rows, in tree order ("hall", then "porch"), and that selectedCamera() is row 1, not a position in the tree. It should also keep asserting that the SD fetch still asks the controller for "123456789/pw".